When the player is running but its process id cannot be found (no lock file), `--estado` takes whatever state file lies in the program folder as the running player's own. A file left behind by an earlier run that has already ended, or one that stopped being renewed long ago, gets reported as the current state. Also, when the player runs but cannot write its state because the folder is read-only or not writable, `--estado` only says it "has not written its state yet", which hides the real cause. Both cases should be reported truthfully.

Right now `TComandoEstado::Consultar` treats the state file as belonging to the running process when the file is not empty and either the pid is 0 or the file's "pid" matches it. So with an unknown pid, any non-empty file counts. Its fields are merged into the answer, and "tocando" is taken from it, even if the file carries "encerradoEm" from a run that finished. The age is worked out only after that choice, inside the matching branch.

I still trust a known pid (pid > 0) as the test and leave that path as it is, including the existing stale branch for `idade > constSegundosEstadoVelho`. When the pid is not known, I need some other sign that the file comes from a live run. A file that has no "encerradoEm" and was modified within `constSegundosEstadoVelho` is the best sign I have, because a running player keeps renewing it. That means I compute `idade` before the decision. One side effect: with an unknown pid, an old file now falls to the "not written yet" branch instead of being merged and marked stale. I think that is right, because nothing ties that file to this process.

For the fallback message I want to know why nothing was written. A small helper checks the program folder with `statvfs` for `ST_RDONLY`, and otherwise with `access(W_OK)`, reporting `strerror(errno)` when access fails. If both checks pass, it returns an empty string and the old wording stays. The read-only check comes first because `access` can give a less clear error on a read-only mount. It needs `<sys/statvfs.h>`, `<unistd.h>` and `<cstring>`. Both checks are made on the path from `QFile::encodeName(constPastaExe())`.

Tests should cover three cases with the player running and no lock file present. A leftover state file with "encerradoEm" must not be reported as the live state. A fresh file without it must still be accepted. A read-only program folder should give the "não consegue gravar na pasta do programa" message with its reason. The known-pid path should be checked for no change, for example that `--estado` still reports the first copy's pid when a second copy is started in the same folder.